The settings tests never check what happens when the device number cannot be written. If the settings file is unusable, for example because a folder sits where the file should be, SaveDeviceNumber must report failure, and nothing must load back afterwards. Today the test file covers a save surviving a new process instead. The failure path needs coverage so that a lost number is never reported as saved.

Right now the second settings test forks a child that calls SaveDeviceNumber(5) and exits with 0 on success. The parent waits on it, then checks that LoadDeviceNumber in its own process returns 5. That shows persistence across processes, but it pulls in fork, waitpid and the POSIX headers. It also says nothing about the case that matters more to users: a save that cannot happen must not claim success. I'm replacing that test rather than adding beside it. The first test already checks that what was saved loads back and what the hive file holds.

For the new case I make the write impossible inside the IsolatedScope. I create a directory at scope.registryDir() / "user.reg", with a child directory under it, so the path is a non-empty folder and cannot be replaced by a file. The test then pins down two things. SaveDeviceNumber(3) returns false, and LoadDeviceNumber afterwards returns false too, so no number appears from anywhere. I leave number at -1 going in. I still need to confirm that the save code passes the failed key creation back as false and doesn't swallow it. If it swallows it, that code has to change along with the test. The includes change to use <filesystem>.